The employee column of our findings changes at times when nothing is reported. The employer checks blank it on entry, and each person's check writes that person's identifier before any comparison fails. When these steps find nothing, findings that follow the employer's end show a blank column, or a person who had no finding at all. They should show whatever the column last held: the last employee read, or the last person actually reported. Findings about the employer's own figures must still show no employee, and each person's finding must still show that person.

Today the column, reader::identnec, is set as a side effect of entering a step, not of reporting. chybejici_a_opakovane and porovnej_s_uhrny assign kBlank at their top before looking at anything. zkontroluj_osobu assigns anec_iAA0126[blok[0]] before it compares any record. So an employer with all fields present, or a person whose records agree, still overwrites the column. Whatever is reported after zpracuj_TELk then inherits a blank or an unreported person, not the last employee read or last person reported.

The cause is where the assignment sits. The fix is to tie it to the report itself. I want a small wrapper for employer findings that blanks the column and then calls zpracuj_chybu, and I'll route every employer-level report through it. That covers ES303 and ES304 in step 1, EL020, EL021, EL022, WL042, WL053, EL081 and EL082 in step 5, EL058 in chk_AA0118, and ES309 at the end of zpracuj_TELk. The last two already blanked just before reporting. Sending them through the same wrapper removes the duplicated pairs of calls and keeps the rule in one place.

For persons I considered passing the identifier into a shared helper. A local lambda inside zkontroluj_osobu that shadows zpracuj_chybu is less intrusive, though. It captures blok, writes anec_iAA0126[blok[0]] and forwards to report::zpracuj_chybu. Every existing call in the function keeps its exact form and picks up the identifier only when it actually reports. The shadowing is deliberate, and a short comment should say so, so nobody later "fixes" a call to the outer function. This also means the identifier is rewritten for each finding of a person, not once per person. That costs nothing and guards against anything between two findings touching the column. Whether anything called from zkontroluj_osobu reports through the outer function and would bypass the lambda still needs a look.

Removing the blank at the top of porovnej_s_uhrny is only safe if nothing in that step reports without going through the wrapper. chk_AA0118 is called from there and reports through the wrapper too, so it is covered. Its early return when there is no finding now leaves the column alone, which is the point. ES309 depends on reader::sw_bylNEC == 'N' and remains a blank-employee finding. The EL020 path keeps its 4-decimal formatting guard unchanged, as do the conditions involving n, kMinEvidence and kMinVzdelani.

One subtlety: a person with several findings gets the same identifier each time, and an employer finding reported in the middle of person checks would blank it. That can't happen now because the steps run in sequence, but per-report assignment makes it correct either way. I should also document near the wrapper what the column holds when a step reports nothing, since that is now intended behaviour rather than an accident.

Tests should pin down the following:
- Employer findings from steps 1 and 5, EL058 and ES309 all carry a blank employee column, even when the previous finding was a person's.
- Each person finding carries that person's anec_iAA0126 identifier.
- A clean employer followed by a finding reported after the employer's end shows the last person reported, or the last employee read when no person was reported. It must not show a blank.
- A person with agreeing records does not change the column for the findings that follow.